Capturing the tile from browser panel 1 fails when the application window is minimised: the view's render paints nothing and the tile image stays empty. A minimised window should still paint its page; only a truly hidden view or window should not. The capture code also needs to read and set the page's scroll position so it can find the tile image.

Right now `render` paints the view into the bitmap selected in the device context. It iterates the GTK main loop until the engine hands over a snapshot, or for at most about two seconds. It paints nothing whenever the view is not visible on screen, and a minimised window probably counts as not visible. So I narrow that rule. A view that is hidden, or sits in a hidden window, still paints nothing. An iconified window's view still produces its snapshot. I update the comment to say exactly this.

The tile capture also needs the page's scroll offsets. The engine only answers those asynchronously, through a script. Rather than add a second waiting mechanism, I reuse the same blocking wait that `render` uses, guarded by `rendering_`, which now means "waiting for the engine". That way a snapshot and a script query cannot nest inside each other's loop iteration. `scroll_offset` waits up to a second and returns false when the answer is unknown, for example on timeout, a script failure, or when `destroyed_` is set during the wait. `scroll_to` needs no answer, so it does not wait.

Tests should pin down four things. A minimised window's view renders and returns true. A hidden view returns false. `scroll_offset` reads back what `scroll_to` set. A query that times out reports false rather than stale numbers.